Several screens keep their widgets and field texts in arrays sized one larger than needed, so they can be indexed from 1 and slot 0 goes unused. Every access then needs a cast to size_t. These one-based collections should read and index naturally by field number, so the padding and casts stop being a source of mistakes.

Today RemainingScreen holds labels_ and fields_ as std::array sized kDateFieldCount + 1 and indexes them with static_cast<size_t>(k) in its loops from kCheckDay to kIntervalWeeks or to kVisitAfterNext. DateFields is the same kind of padded array, indexed 1..4. The same pattern of an extra slot appears in other places too: the calendar's date_labels_, year_buttons_ and month_buttons_, condition_buttons_, maxim_buttons_, and the web search sites_ marked "1..5". The "+1" sizing and the casts are repeated in each of them and are easy to get wrong. I want one shared container from core/numbered.h. It is declared with the real count, takes an int index from 1, and hides the offset and the cast inside.

Using it means changing each declaration to the real count: kDateFieldCount, 3, 12, 2, or kSearchSiteCount. Each access site also drops its static_cast, and that includes the local date arrays in CalculatePrescription and BuildDateList. I keep the `{}` initialisation so the pointers still start out null. A test for the container should check that index 1 and index N both hold values, and that N values fit exactly.